The board simulator, kestra-board-sim, cannot tell anyone how to use it or which build it is. Typing --help is treated as an unknown option: it prints an error and a two-line synopsis to stderr and exits with status 2. There is no way to ask for the version. The tool should answer -h/--help with a readable option list on stdout and exit 0, and answer -v/--version with its name and the shared Kestra version. This lets scripts, packaging and users check it the same way as Kestra Terminal.

Today the only help text lives inside usage(). It is a terse synopsis passed to fprintf on stderr, followed by exit(2), and it is reached only through a bad argument. parseOptions walks argv and matches each flag in an if/else chain. An unrecognised argument probably ends up in usage(), so "--help" currently counts as an error. Nothing in the file knows a version number. The terminal side now builds its caption from a KESTRA_VERSION macro in KestraVersion.h, so the simulator should take the same macro and not hard-code a string.

I'll move the help text into one constant, kUsage, with one line per option and a short description. usage() will print "kestra-board-sim: why" followed by kUsage on stderr and still exit 2. An explicit --help will print the same kUsage on stdout and exit 0. A single text serves both paths, so they cannot drift apart. The help and version checks go at the front of the chain, and each exits as soon as it matches. A --help placed after a bad argument still hits the error first, which I think is acceptable. The version line joins string literals with KESTRA_VERSION, so KESTRA_VERSION has to expand to a string literal. The build must make KestraVersion.h visible to this target, and that still needs checking in the build files.

A test should pin down four cases. --help and -h write the usage to stdout and exit 0. --version and -v print "kestra-board-sim " followed by the version and exit 0. An unknown option still exits 2 and prints the full usage on stderr. None of these paths should print the "PORT n" readiness line, because help and version exit before anything starts listening.